When a reader finds several faults on one input line, it reports them one after the other, and each report should cite the line it was handed: its number and its text. Nothing currently holds this down. A report could cite the number or text of the report before it, for example when only the number changes, when one text is the start of another, or when two long texts differ only past the part that gets printed. I want this pinned down so that a console report never shows a neighbouring line in place of the one that actually failed.

The existing LineReport tests check one report at a time, such as a short line, a line cut to the message buffer, and a line with a message of its own. None of them checks a series of reports. That series is exactly what a reader produces for a line full of bad characters, so it is where any reuse of the previous cited line would show. I suspect the reporting code may keep or compare something about the last line it cited, and that still needs a look. Either way, a test driving line_report_line over a chain of inputs through console_output tells me whether each report stands on its own.

Most of the cases change one thing at a time. The same line is repeated. The same text gets a new number, and the same number gets new text. A text is a prefix of the previous one, or extends it. There is an empty text, and a text that holds a byte 0, which should end the shown text at "ab". Three cases are built from long_line. One is exactly long_line. One differs only past the cut. One is 1268 'q' followed by 'r' characters filling out to long_line's length. All three should print the same 1268 'q', since only that much of the line is shown, though the message buffer holds all of long_line. The chain ends by going back to the short line under number 4, which checks that a long cited line leaves no residue behind. Unprintable bytes show as '?'.

I also want line_report_error called three times in a row on line 9 with text "\x02\x03\x04", at columns 0, 1 and 2, each with "Bad". Every call should repeat the "???" line, put its caret under the right column (nine spaces of prefix plus the column), and end with "Error: Bad!". This is the actual pattern a reader produces for an all-faulty line, so it belongs next to the table of single reports.